MuseScore files currently round-trip only their texts and lyrics. The note entries are not read from chords and rests, and changes made to them are thrown away when the file is written. I want each staff's measures and voices to come in as entries at their true times, including grace notes, tuplets and transposing instruments. Edits to stems, pitches and their spelling, accidentals and their brackets, and ties should be written back to the score and to every excerpt. Edits that MuseScore cannot express should be reported rather than half-written. A file that is left unchanged must still write back byte for byte.

Today the MuseScore side of the frames work is a stub. `EntryEdits` takes the score, the document, and the edit and warning outputs, and does nothing with them. The reader never turns a `<Chord>` or `<Rest>` into an entry, so `Document::Frame` returns nothing for a MuseScore staff. The only thing that works is the byte-for-byte write-back, and it works only because nothing can be edited.

Reading comes first. Each measure's `<voice>` elements become layers. A voice's own `<location>` moves its start. Durations have to stay exact through tuplets, so the reader keeps time as reduced fractions of a whole and rounds to 4096 units per whole only at the end. That is why a triplet eighth becomes 341 units and its notes fall at 1365 and 1707. Grace notes take no time. A measure rest lasts its `<duration>`, or the whole measure. Pitches are stored as written. For a B-flat clarinet, the staff's chromatic and diatonic transposition turns the concert C4 in `<pitch>` and `<tpc>` into a written D4, which matches `<tpc2>`. The key signature is recorded for each entry so the writer can tell whether an alteration needs an accidental shown.

For writing, I rejected regenerating the measure. That would break the byte-for-byte guarantee and lose everything the entries do not model. Instead the writer locates each element by its offset and changes only what differs from what was read. It inserts or drops `<StemDirection>`, rewrites `<pitch>`, `<tpc>` and `<tpc2>`, adds or removes an `<Accidental>` or its `<role>`, and adds a `<Spanner type="Tie">` with `<next>` and `<prev>` locations given as reduced fractions. New elements copy the surrounding indentation and line ending. Excerpts hold their own copies of chords, so every entry keeps the score's chord plus the excerpts' copies of it, and each edit is applied to all of them.

Some edits have no MuseScore form: a changed duration, a grace note switched off, performance data, or the up/down bit on a stem that is not frozen. A tie whose next note does not match is another. These edits must not reach the file. They are counted per attribute, and the writer warns "N change(s) of X not written". Some input cannot be represented as entries at all: a chord with no notes, or a fifth voice. The read is refused with a message that names the staff, the part, the measure, the voice and the entry.

Other files also change. The score structures need the staff's transposition, the list of entry sources, and the key per entry. The reader needs a fraction type and `DurationOf`. The writer needs the pitch-spelling helper shared with the reader.

The tests need a small `notes.mscx` fixture. It should have an irregular first measure with a frozen up stem and a tie, a transposing clarinet, a slashed grace, a bracketed accidental in a tuplet chord, a rest in the tuplet, and a moved second voice. The tests pin down the positions, durations and flags read, and that an unchanged write returns the fixture exactly. They also pin down that edits produce exactly two tie spanners, one down stem, the flat spelled with `tpc` 9 and `tpc2` 11, and the sharp as role 1 where the key already has it, and that all of this reads back the same. The unsupported edits must leave the file identical and produce the five warnings. Finally, if the installed demos are present, the tests move every note up a step, freeze every stem down, and check that all entries read back that way.